The synthetic school used by the benchmarks stops being realistic at large scales. Beyond scale 10, the generated codes for groups, subjects, coordination tasks, teachers and rooms start to clash, because the short code fields cannot hold enough distinct numbers. A large school then behaves like one full of duplicates instead of a bigger one. Codes should stay distinct at every scale. Scales up to 10 must produce exactly the same output as today. I also want any benchmark, not just the import one, to be able to set up a school of a chosen scale with its computed timetable (SOLUC) in a temporary prefix.

Today `schoolDocument(scale)` derives every short code from the entity's index. Groups get a course number, level and letter. Subjects get a subject root plus a number. Non-fixed tasks get "TCOO" plus a number and "T". Teachers get the upper-cased surname plus `p / 12`. Rooms get the first four letters of the type plus a number. These codes live in four-character fields. A base has at most 9,999 numbers, and the four-digit numbers are shared by every base, so once the school grows past ten scales new entities reuse codes that already exist.

Widening the numbers is not possible within four characters, and reshuffling the existing formulas would change what scales 1 to 10 produce. Instead, I keep the current codes for every index below ten times the per-scale count and give only the later ones a separate code space. The per-scale counts are 120 groups, 2000 subjects, 30 tasks, 150 teachers and 60 rooms. A small helper builds the new codes from an accented capital, which no first-block code begins with, followed by three base-36 digits. That gives 36³ codes per initial across eight initials, so the new codes cannot collide with the old ones or with each other within a table. A companion predicate checks `indice >= porEscala * kBloque`, with `kBloque` set to 10, so the cut-off is stated once.

Where one table could reuse the same index range, I offset the index. Task codes share a field with the subject codes in the timetable, so a task gets `sinChoque(materias + t)` rather than `sinChoque(t)`. Groups keep their level after the code, and rooms keep their " " + number suffix. The accented capitals are two bytes in UTF-8, so whether the field width counts bytes or characters still needs a look. The initial is picked with `.at`, which throws if an index ever runs past eight initials. That is a clear failure rather than a silent clash, though it sets an upper bound on the scale.

The second part of the work is sharing the setup. The import benchmark currently has its own `columna` and `solucGrande` helpers, and its `Escuela` constructor writes the document at scale 1, builds and writes the export tables into `drive_c/XTEMP`, and replaces SOLUC. I am moving all of that into the generator as `schoolSoluc`, `solucRows(scale)` (6000 rows per scale) and `prepareSchool(root, scale, rows)`, which returns the document path. The import benchmark then calls these and drops its own includes of the exchange, export and table headers. The timetable itself is unchanged: one row in eleven is left unplaced on day 0, and one in seven points to a group where the subject is not taught, so the fallback path still runs.

The generator therefore needs `<fstream>`, `<vector>` and the exchange and table headers. `prepareSchool` also needs the export declarations, which I expect `bench/school_generator.h` to supply. The new functions also have to be declared there.

A test should check that the output at scale 10 or below is byte-identical to the current output, so the import benchmark's numbers stay comparable. It should also check that at a scale above 10 every code in each of the five kinds is unique, and that task codes never equal subject codes. Finally, it should confirm that `prepareSchool` leaves a SOLUC with the requested number of rows whose subject, teacher, room and task values all exist in the exported tables.